The test suite does not build or pass on Windows. The exchange-document load tests include <unistd.h> and call geteuid() to check file permissions. They also expect libxml2 to read UTF-7, which the Windows build of libxml2 cannot do because it has no iconv. The save tests and other suites depend on POSIX-only facilities in the same way. We want the shared test files to compile and pass on Windows. The POSIX-only checks should keep running on POSIX systems. On Windows, the UTF-7 case should check that the document is refused with a message naming the encoding.

Today the load test file mixes portable checks with POSIX-only ones. LoadOutcomeTest.UnreadableWithoutPermission uses geteuid() to skip under root. It strips read permission with QFile::setPermissions and expects an Unreadable status with "permiso denegado". That needs <unistd.h>, and Windows ACLs do not behave that way anyway. The encoding parameter list also ends with a UTF-7 case that expects libxml2 to read UTF-7 and write UTF-8 back. That only works where libxml2 has an iconv converter.

I want the shared file to hold only what holds on every platform, so the permission test moves out. It goes into a separate POSIX-only test file. The save tests already move their rlimit/SIGXFSZ full-disk test and read-only-folder test there, and this test fits alongside them. With it gone, the <unistd.h> include can go too. The file's header comment should say where the unreadable case now lives, so nobody thinks it was dropped. I could wrap the test in #ifndef _WIN32 in place. But grouping all permission and resource-limit tests in one POSIX file keeps the #ifdef count low, and it matches what the save and table tests are doing.

UTF-7 is different, because both platforms have something worth pinning down. On POSIX the existing EncodingCase stays. It sits behind #ifndef _WIN32 inside the INSTANTIATE_TEST_SUITE_P values list. The comma has to move inside the guard so the list stays valid when the entry drops out. That looks odd, so I'll keep the comment next to it. On Windows, what the user sees for a UTF-7 document is a refusal. A test under #ifdef _WIN32 should load the same fixture "encoding-utf-7.xml" and check three things: r.ok() is false, r.message contains "UTF-7", and the document stays empty. I'll check for the name with contains rather than exact equality, because the exact wording comes from libxml2 and probably varies between versions. Naming the encoding is the part that matters to the user.

The comment on the Windows test should list what still works without iconv: UTF-8, UTF-16, ISO-8859-1 and windows-1252. The ISO-8859-1 and windows-1252 cases stay in the shared list unguarded. That assumes libxml2's built-in handling covers them on Windows, which still needs a look on an actual Windows run.

Related files get the same kind of treatment. The save tests drop <csignal>, <sys/resource.h> and <unistd.h>. Their failedSave helper moves out, probably into the shared support header, since both the shared and POSIX save tests use it. The table tests compare paths through QFileInfo because of case-insensitive names. The CLI tests wrap expected paths in test::Native. Those are separate concerns, but they come from the same goal of a suite that runs on both platforms.